The MariaDB copy of the `Order Details` test table has fewer columns than the same table on the other backends, so the dynamic-load test carries a MariaDB-only exception for the field count. The fixture should match across databases and also include a nullable text column with a quoted string default, so one expectation covers every backend.

The test that loads `Order Details` dynamically currently expects `table->fields().count()` to be 3 when the backend is `Dbms::MariaDb` and the case expects fields. For every other backend, and for cases that expect none, it uses `c.fields`. That special case exists only because the MariaDB fixture creates the table with just order_id, product_id and qty. The table on the other backend probably has one more column. Rather than keep the exception, I am bringing the fixture in line. I am adding `note varchar(20) DEFAULT 'none'` to the MariaDB CREATE TABLE in the prepare step. A nullable varchar with a quoted string default is also a useful case for default-value parsing, which plain int defaults don't reach.

Two expectations follow from the schema change. The key/error/default test's MariaDB row for `Order Details` must list the columns as "order_id,product_id,qty,note". The key stays "order_id\r\nproduct_id" because the primary key is unchanged. The dynamic-load check collapses to a plain comparison with `c.fields`. That only holds if the case table's counts already match four columns for MariaDB, which I still need to confirm. Cases with `c.fields` of zero are unaffected either way.